Result rows from the Postgres backend only expose column names. Callers cannot tell whether a column is numeric, textual, boolean, temporal, binary and so on without guessing from field contents. Both Postgres cursor kinds should report each column's broad type family, so consumers can format and convert values correctly.

Both PostgresCursor (the batched one) and PostgresRowCursor implement RowCursor with columnCount and columnName, reading from a columns_ vector whose entries carry a name and a type. The RowCursor interface presumably now has a virtual columnFamily(i) method, probably with a default that says "unknown". The Postgres cursors don't override it, so they lose type information they already hold in columns_. The fix is an override in each cursor that maps the stored column type to a ColumnFamily through a shared helper in the pg namespace, pg::columnFamilyOf. A central helper beats a switch inside each cursor because both classes need exactly the same mapping.

I use columns_.at(i), like columnName does, so an out-of-range index throws instead of reading garbage. The helper still needs a look, or needs writing, so that OIDs it doesn't recognise, such as domains, arrays or user-defined types, fall back to a neutral family. Tests should check the families for a query mixing int, text, bool, timestamp and bytea columns on both cursor kinds, and check that a bad index throws.